When a transfer with a known size finishes, the progress reporter still publishes a final "all bytes done" update. That update races with the job's real end state (completed, failed or cancelled) and can show a misleading 100% state. The final full-size progress report should not be published.

Today the lambda from makeProgressFunction checks cancellation, then records bytes against byteLimit, then asks the throttle whether to publish. When bytesDone reaches expectedTotal, the throttle probably lets that report through, since it is the last one. But the transfer's own return already publishes the job's end state. So this extra report is redundant at best. At worst it shows the job as fully transferred, which is wrong if the job then fails or is cancelled. I'll compute sizeKnown once, as expectedTotal having a value above zero. When bytesDone >= *expectedTotal, I return true without publishing.

I place this after the cancellation and byteLimit checks so those still stop the transfer. I don't put it inside the throttle, because the throttle has no idea that the end state is published elsewhere. A zero or missing total keeps the old behaviour. A test should check that a report at or above the expected total publishes nothing, that reports below it still publish, and that cancellation still returns false.